A damaged thumbnail index can cost far more memory than the thumbnails it names. Today the whole file, up to the size limit, is read and held before any line is looked at, so millions of empty lines or one enormous junk line take as much memory as a genuine index of that size. In a low-memory process, such a file can make the album lose its index. Memory use should follow the lines that could really name a thumbnail. Empty lines, absurdly long lines and lines past the album's limit should be skipped as the file is read. They should still count as dropped or cut, as they do now.

Right now `TThumbnailCache::StartReading` pulls the whole index into a `QByteArray` with `ReadRegularFile`, bounded only by `MaxIndexFileSize`, and hands it to `TIndexLines`. Everything else works over those held bytes. `CountLines` counts non-empty lines up to the limit plus one. `NextEntry` skips empty lines and reports how many it passed through `blank`. After the last entry, `ReadLines` calls `BlankRunEnd` so that a trailing run of empties marks the index as dropped, except for one empty last line. None of that frees anything: junk lines sit in memory for as long as the index is being read.

So the fix belongs in the reading itself. I'll give `TIndexLines` a `Load` that opens the file with `OpenRegularFile`, still refuses anything over `maxSize`, and reads it in 1 MiB blocks with `::read`, retrying on `EINTR`. The two size lines are always kept. After them, runs of empty lines (a bare `\n`, or `\r\n`) are passed over in one step and never appended. A line longer than `MaxLineBytes`, 64 KiB, cannot name any file and is dropped as well. Once `limit` lines are kept, reading stops and the cut is recorded. Only kept lines go into `m_bytes`.

I considered reading whole and then compacting, which would leave the existing `CountLines`/`NextEntry` structure in place, but the peak is still the whole file. Streaming bounds memory to the kept lines, one block, and the unfinished line in `pending`. That last part only holds if an over-long line is discarded while it is still being read rather than after it ends; the `skipping` state probably has to cover exactly that. Because the empties and junk are gone before lookup starts, `NextEntry` no longer needs a `blank` out-parameter. `BlankRunEnd` and `CountLines` go away, and `LineEnd` becomes private along with a new `LineStop`.

The edge cases need care. The dropped flag has to match what the cache reported before. An empty run counts once a real line follows it. A trailing run counts as dropped unless it is the single empty last line, which is no line of its own. A `\r`-only line is empty. The byte-order mark still has to be skipped by `Start`, so it must survive into the kept bytes. The callers also change: `StartReading` takes `LinesLeft`, `Cut` and `Dropped` straight from the loaded lines, and `ReadLines` and `TakeListing` stop folding `blank` into `Dropped`.

For tests, the existing case with a live line among millions of empty lines should also hold a multi-megabyte junk line. The index should still load exactly one entry and be rewritten to just the size lines and that live line. The memory-starved case can no longer rely on 48 MiB of newlines, since those now cost nothing. Instead it should use many 60,000-byte lines, each under the per-line cap, so they are genuinely held. The index must still come out as no index.